The pivot-friction test checks that the top's momentum about its own axis stays conserved. It does so within a fixed absolute 1e-15, which is about one ulp of rounding. That bound can fail on a different math library or platform even when the physics is correct. The check should instead allow ordinary floating-point rounding relative to the size of the quantity, so it passes on any libm and still catches real drift.

The test NutationDecaysAtTheReferenceRateAndTheTopFalls compares Dot(s.momentum, s.axis) to l3 with an absolute tolerance of 1e-15. After a long friction run, the result comes from many sums, and each step may have passed through libm functions. Tiny last-bit differences between implementations can build up past 1e-15, especially if l3 is not of order one. The invariant is conserved in exact arithmetic, so the only slack needed is for rounding. An absolute 1e-15 ties the test to one libm's exact bits. I will scale the tolerance to the quantity as 1e-12 * l3. That still catches any real leak, which would be far larger. A note will say the slack covers rounding alone. This assumes l3 is positive here, since a negative bound would break EXPECT_NEAR; that still needs a check.

The invariant test for cusp steps has the same issue. Its verticalMomentum and axialMomentum checks also use a fixed 1e-15 and should move to 1e-12 times the start value. Those start values probably also need to be positive for the relative bound to work. I am leaving the energy and axis-length bounds alone, because they are already looser.